Each time a query is opened, its whole result is read from the database, even when the same SQL runs again on data that has not changed, or when only the ORDER BY differs. Reopening should reuse the rows already in memory, reordered when the order changes, so repeated opens stop paying the full read cost. Jet's text ordering should come out the same.

The record store keeps cells in an indirection: an order_ vector maps each position to a stored row, and Cell, Get and RowId all go through it. Sorting the kept rows therefore means permuting order_, not moving cell data. I add Reorder, which takes, for each new position i, the old position it should hold. It builds the new order_ from the current one, so a row's id and cells travel with it. Going through order_ also means that rows earlier erased or inserted are handled correctly.

The comparator will read many cells, and Get builds a Variant for each, which costs too much in a sort. So I add View, which returns the cell's kind and its int, double or string_view text straight from the CellData. The text view points into the store's kept buffer, so it stays valid only while the store does. Null is returned for kNull and also after the switch. Tests should check that Reorder with a permutation keeps RowId and cells matched, and that View reports each kind exactly.